EditorState is one flat struct in which key input, mouse input, status, text field, sampler drag and main-screen fields all sit side by side. That makes it hard to tell which part of the editor owns what. The fields should be grouped by concern so ownership is clear, and the editor should behave exactly as it does now.

Today every handler reaches straight into EditorState for key_code, modifiers, left_held, mouse_x, dialog, text_field_buffer, drag_scroll and the rest. Nothing shows which subsystem writes a field and which only reads it. I am moving these into nested groups: input, keys, status, text_field, sampler and main. I am not adding accessors, because a plain nested struct keeps the lookups as cheap field reads, and the compiler points at every stale use.

In this test helper, the frames function reads the translated key code and modifiers after translate_key, and its "m" event seeds the modifiers. Those now go through k.state.input. The reads from k.input, which is the platform side, stay as they are. The printed "code/modifiers/text_char" string must stay byte-identical, so the existing expected outputs pin down that behaviour did not move. The other test that checks left_held and right_down through run_frame gives the same guarantee for mouse handover.